The user table is still reached through names that read like leftovers from an old Windows class library: a `CUserset` class in `users/user_set.h`, a `UserSS` row type, and `m_`-prefixed fields such as `m_User_ID`, `m_UserName`, `m_Password` and `m_Right`. The dialogs follow the same style with `CAddNewUser` and `CUserManagementDlg`. These names sit badly beside the rest of the code and make the user store harder to read and search. The store, its row type and its fields should have plain, descriptive names that every caller uses, with behaviour left exactly as it is.

Today the store fixture opens a `CUserset` in each helper. `AddUser` walks every row and keeps the largest `m_User_ID`. `StoredPassword` and `StoredRight` find a row by id and return `m_Password` and `m_Right`. `SetUp` calls the static `CUserset::CreateTable` with `";NoCreat=0"` appended, so that this one connection may create the database file. Nothing about that behaviour is wrong. The trouble is only the naming. The cursor's fields (`m_User_ID`, `m_User`, `m_Password`, `m_Right`) and the row struct's fields (`m_UserName` and the rest) overlap without matching, which is confusing.

I'm renaming the class to `UserStore` and its header to `users/user_store.h`. The cursor fields become `userId`, `name`, `password` and `right`, and the row type becomes `User` with the same field names, so `set.Current()` and the cursor read alike. I could leave a compatibility alias for `CUserset`, but that would keep the old names alive. A clean rename with every caller updated is better. In this fixture the changes are mechanical: the include, the type of each local `set`, the `CreateTable` call and the three field reads. The "NoCreat=0" connection string, the `FindById` and `DeleteCurrent` calls and the row counting stay as they are.

Other callers have to change with it. The users CLI (`OpenSet`, `Report`, `Init`, `List` and the other commands) needs the new type and fields. The CLI tests now read `name`, `userId` and `password` from `User`. The dialogs become `UserEditDialog` and `UserManagementDialog`, and `OnOK` becomes `TryAccept`. Any other user of the old header probably needs a look as well. No new test is needed. The existing store fixture, which runs against both SQLite and PostgreSQL, and the CLI tests should keep passing unchanged in what they assert. That is what shows the rename kept the behaviour intact.